Suggesting spellings for a very long typed word costs far too much. The near-word search and the sound-key search try a number of forms that grows with the square of the word's length. Words longer than the engine itself searches should get the engine's list only, reordered and not widened, so that suggestions stay quick.

Today `scoreCandidates` treats any non-empty query made only of a–z and apostrophes as plain and widens it. `NearWordIndex::find` stops only when the typed word is empty or longer than the table's longest word plus `maxDistance`. `RankingData::keysNear` has no length check at all. For every form with letters or codes dropped, each of these hashes and files hits, so the work grows with the square of the length. A long pasted string makes them build huge form sets even though the engine never searches words that long. I want to cap all three paths at `kMaxWordLetters`, taken from the graphemes header.

I put the cap in each function rather than only at the ranker's entry. `find` and `keysNear` are public and can be called on their own. In `find`, the limit is `kMaxWordLetters + maxDistance`, so a word that could still be reached by dropping letters is still looked up. In `keysNear`, a key longer than `kMaxWordLetters` returns nothing. The result vector has to be declared before that early return. An empty key also returns early, which keeps `key[0]` from being read on an empty key.

In `scoreCandidates`, I compare `typed.size()`, not the stripped query, against the cap, so an over-long word falls back to the engine's list, reordered. The header comments need the same notes.

Tests should check that `rankSuggestions` still holds every engine word for an over-long input. They should also check the boundary cases: `find` at exactly `kMaxWordLetters + maxDistance` letters versus one more, and `keysNear` just past `kMaxWordLetters`.